At a large maxdepth, constructing a pruning walk asks for work sized by the node count, roughly two to the depth. The kernel grants requests far past what it can back and then kills the process. Inside a registered routine, a depth whose walk cannot fit should instead fail with an ordinary error.

Right now the PruneWalk constructor sets nnodes_ straight from nnodes_of(maxdepth) and then sizes ss_, sstmp_, isinternal_ and internalid_ by it. Nothing checks first whether the machine can give that much. The allocator now compares the work held plus each large request against the machine's capacity. But the per-slot arrays are allocated one after another, so the check trips only partway through them, after the earlier ones are already taken. I want the depth vetted as a whole before the first of them.

So nnodes_ takes its value from a small helper in an anonymous namespace. The helper calls require_depth_work with a per-slot byte count that the header will carry as PruneWalk::kBytesPerSlot, then returns nnodes_of. Because the call sits inside the member initializer, it runs before the slot arrays are built. It probably also runs before cur_ and tmp_, since those are declared later, though the declaration order still needs a look. The callers also prefer to check up front: the cross-validation drivers add the fold trees' statistics, and gamma_grid checks before it clears the grid. A test should show that a huge maxdepth inside a scope gives an error rather than a crash, and that small depths behave as before.